The LAN link always uses its built-in UDP ports: 7838 on the instrument and 5555 on the PC. Anyone whose instrument listens on another port, or who needs a different local port, has no way to change this without rebuilding. Let the environment variables KELVRA_LAN_PORT and KELVRA_LAN_LOCAL_PORT override these ports at startup. A value that is not a valid port should be reported and ignored.

Today lan_instrument_port and lan_local_port are globals that keep their start values. net_open_armService binds lan_local_port, and the defaults test expects 7838 for the instrument. Nothing sets them from outside. I want one small entry point that reads both variables, called once at program start. link_RegisterCallbacks already runs at startup, so that is where it goes. Reading the environment inside net_open_armService would re-parse on every open and mix in configuration that does not belong there.

For parsing I use strtol with an end pointer, because atoi would take "78x" as 78 and "0" as a real port. An unset or empty variable does nothing. Trailing garbage and values outside 1..65535 get a warning naming the variable and the port that stays, and the global keeps its value. The test should cover 17885, 65535, 0, 65536, "78x" and an empty string. It should reset the globals for each case and unset the variables at the end.